Worksheets with many cells use far more memory than they should, because every cell is stored as a full record holding a number, a shared-string index, a style and a kind, even though most cells use only one of them. Large sheets become costly to build and to export. The cell storage is being made compact, and the sheet export has to keep working with it. The exported worksheet XML must stay exactly the same: the same cells written, the same style attributes, numbers and shared-string references. Export speed should not get worse for sheets with many rows.

The sheet writer currently reads each column as a vector of Cell records. Its constructor sets lastColumn_ to the last column whose vector is not empty. For each row, it skips columns shorter than that row and skips blank cells, meaning an Empty kind with style 0. For each remaining cell it writes a c element with an optional s attribute and then a value: a number, a t="s" shared-string index, or a self-closing tag. The store now keeps a column as a CellColumn. Each cell is one double. A finite value is a number. A NaN is either the empty word or kTextWord with the string index in the low 32 bits. Styles are kept separately as runs of rows. So Column(col).empty() and indexing into Cell records no longer compile, and the writer has to decode the words itself.

I could call CellColumn::Style(row) for every cell, but that has to search the runs on each call. The writer already visits rows in ascending order, so I keep one StyleCursor per column in a new styles_ vector, built in the constructor next to letters_. Each cursor only moves forward, so its cost is constant per cell when spread over the whole export. Reading Numbers() in place also avoids building a temporary Cell. A cell is a number if its word is not NaN. It is text if it is NaN and its top 32 bits equal kTextWord. Anything else is empty, and an empty cell is skipped when its style is 0, which matches the old Blank() rule. The column size check still happens before any read. The cursors hold a pointer to each column's run vector, so the cells must not change between building the writer and writing the sheet. That probably holds, but it needs a look.

Tests should compare the exported XML before and after on sheets that include all of these cases:
- numbers, text, and styled empty cells mixed together;
- style runs that change in the middle of a column;
- columns of different lengths;
- a large shared-string index.